The punch benchmark only measures the listener and bare SQLite transactions on SQLite. It says nothing about how the terminal server does on PostgreSQL, or whether two server processes sharing one PostgreSQL database, as two sites would run, keep up and stay correct. We need a mode that runs the listener on both engines under the same load over several rounds, plus a two-server run on one PostgreSQL database. It should report medians and the PostgreSQL/SQLite and two-servers/one-server ratios, and count any lost or wrong replies. That lets us judge the move to PostgreSQL with numbers rather than guesses.

Today `runListener` does everything inline. It sets up a temporary database and a `TerminalListener`, builds a pool of `Terminal`s where terminal t punches employees t, t+N and so on, and starts a thread per terminal. It releases them together from a `QTimer` on this thread's event loop once every terminal has its "CRA", joins them, merges the results, and checks the timesheet's recorded punch count against the answered count. All of that is tied to one port and to the server living on this thread's event loop. That is fine for one in-process server. It cannot drive servers that run in other processes.

The engine comparison itself is mostly orchestration. The temporary database appears to follow `HORALINE_TEST_ENGINE`, so flipping that variable between "sqlite" and "postgresql" with `qputenv` and calling `runListener` again should give the PostgreSQL numbers. That probably needs a look in the test-database helper. The PostgreSQL cluster announces itself through `HORALINE_TEST_POSTGRESQL`, so if that variable is empty I refuse with a pointer to the cluster script and exit 2. I interleave the engines within each round rather than running all SQLite rounds first, so both see the same machine load, and I report medians because single runs are noisy.

The two-server case is the real need, and I want real separate processes, not two listeners in one process. Two listeners would share one connection setup and one event loop, and that would not show cross-process contention on the database. So I pull the terminal driving into `runTerminals`, which takes a list of ports (terminal t to `ports[t % size]`) and an optional `QEventLoop`. With a loop, it starts the terminals from that loop and quits it when the last one finishes, as before. With none, because the servers answer elsewhere, it just polls every millisecond until every terminal is ready and starts them. `deadline` becomes atomic, since under the no-loop path it is written and read across threads without the timer's ordering. The recorded-count check moves into `checkRecorded` so both paths share it.

The same binary serves as the server. A `--serve <path> <punchesPerDay>` invocation, checked before ordinary argument parsing, opens the database, starts a listener on port 0, prints the port, flushes stdout and runs the event loop until killed. The password goes through the `HORALINE_BENCH_DB_PASSWORD` environment variable, not argv, so it stays off the process list. The parent reads one line per server with a 30 s wait and treats port 0 as a failed start. After the run it kills and reaps both servers, then checks the recorded counts with its own connection. Because terminal t always goes to the same server and terminals partition employees, each employee is punched through one server only, as at two sites. Each server's `DayClock` gets `SlotsPerDay * (Employees / terminals)` punches per day, following the comment that each server counts only its own punches.

Smaller edges follow. At least two terminals are forced so each server gets one. The argument loop can no longer step in pairs once `--engines` is a bare flag, so it advances by one and consumes values with `++i`. `--rounds` defaults to 3. The series names are QByteArrays kept alive for the whole function because `Series` holds only a `const char*`. Ratios guard against a zero denominator. The exit status is non-zero if any series has lost or wrong replies.

A test or a manual run should pin down a few things. The plain mode prints the same as before. `--engines` without the cluster exits with status 2. With the cluster, every series reports zero lost and zero wrong, which confirms the two processes do not double-record or drop punches under the per-server clocks.